A page with a table nested inside another table, followed by a long stretch of text, makes the window freeze for seconds while it is laid out. Such pages should render without that stall, and the outer table and the text should still show.

Right now MarkupBounds::Open decides whether to keep a tag based on a few things. It checks the total tag count against kMaxTags. It drops table parts once a table has been dropped. It caps kept tables at kMaxTableDepth and caps element depth at kMaxDepth. None of these looks at how much text follows. Each table around a text lays that text out twice, so an inner table that encloses the rest of a long page multiplies the layout work. I plan to pass the characters remaining after the tag into Open; Convert can supply html.size() - tagEnd. Once a table is already kept and the remaining text is over kMaxInnerTableCharacters, the inner table gets dropped. I will move the keep rules into a Fits helper so they read as one place. Dropping the inner table also drops its parts, through the existing droppedTables_ rule.

The test nests two tables around an "x" and then 6000 repetitions of "слово ". It checks two things: that "x" still lands inside a table, and that the table's parent frame is not itself a QTextTable. That means the outer table is kept and only the inner one goes.